The kinds catalogue does more than describe the six kinds. It also builds the merge statement sets and holds the moved-column declarations, and it reaches the data module's connection implicitly to do so. Statement building should live with the reference and statement code and take the database explicitly. The catalogue should only describe kinds, and it should be able to give the table chooser its texts in order.

Right now the kinds source includes the references header and defines two BuildMergeStatements overloads. The shorter one looks up ConfiguredMoves for the kind. The other switches on statementSet: Person and Product go to their builders, and anything else falls through to BuildLookupMergeStatements with kind.codeField.left(3) as the prefix. The header also declares MovedColumn and the three move-taking builders, and it pulls in Statements.h. Its comment admits these need the data module's connection. That ties the catalogue to statement types and to a global connection, so anything that only wants kind metadata inherits all of it. I want the catalogue to be pure description. I'm deleting the overloads and the includes and adding a ChooserTexts helper that collects each choiceText in KindsOfRecord order, so the chooser stops keeping its own copy.

The builders, MovedColumn, and ConfiguredMoves move next to the references code. There the person builder and ConfiguredMoves take the database as a parameter, and the builders return MergeStatements rather than a plain StatementList. The run code's buildStatements has to follow. It should pass the moves for persons and products, and for a lookup table only when KindOfTable finds a Lookup kind living there; otherwise it passes none. Files that got StatementList through this header now need their own include, which still needs a check. The test should pin down that each kind's set has the same statement texts as its builder, with the kind's own table and prefix. It should also confirm that the configured variant matches when no moves are set.